Replays can only name the two built-in battles, korvath and vexlar. Any other scenario name is rejected. Players can now play battles from their own scenario folders, so those battles need replays too. A replay's start line should accept the folder of a player's scenario.

Right now ReplayReader::start fails unless the first argument is exactly "korvath" or "vexlar", and it maps that word straight to a ScenarioId. The intro screen can now start a battle from a scenario folder, and playReplay is meant to check script.folder and load the scenario from that folder. So the reader has to fill that field in, and it never will while anything other than the two words is an error. The usage message also needs to mention FOLDER. I considered adding a separate keyword for folder battles. Treating any other word as a folder keeps the start syntax unchanged and loses nothing. Whether the folder exists is checked later by readScenarioFolder, where a DataError can be reported properly.

When a folder is given, scenario is still set, to Korvath, so the field always holds something valid. The real choice is carried by folder being non-empty. A start with no arguments still fails, and the difficulty handling is unchanged: it defaults to 3 and must be 1..8. Folder names containing spaces probably cannot be expressed, because the argument is a single word. A test should confirm three things. First, "start korvath" and "start vexlar" leave folder empty and select the right scenario. Second, another word sets folder. Third, an empty start still fails.